The benches each report their figures in a different free-form way, and this workstation load run prints its own RESULT line with a layout of its own. A script or reader that gathers results across benches has to special-case every one. I want every bench to end with one uniform result line: a description of what is measured, our figure, the plain baseline figure, and the unit.

Right now this bench prints the throughput ratio. It then writes a hand-formatted RESULT line that packs the workstation count, seconds, both operations-per-second figures and the ratio into pipe-separated fields. The other benches print only human-readable medians and ratios. Nothing shared defines what a result line looks like, so each bench drifts. I am moving every bench onto a common printResult helper in a shared BenchResult.h header. It takes a measure description, our value, the plain value and a unit string. The format then lives in one place and doesn't have to be copied into each main.

Here the description names the workstation count and the seconds per side. It also says "higher is better", because throughput is the one figure where bigger wins, unlike the millisecond benches. I build it with QString and hold the UTF-8 bytes in a QByteArray, so the pointer stays valid for the call. I keep the human-readable ratio line. I drop the ratio from the result line, probably because the helper can work it out from the two values. A test should check that the helper's output parses the same for this bench and the timing benches.